The test helper that describes a minimal TIFF slice for the builder has a name that doesn't say what it holds. The struct and its usual variable name should read as the slice's layout: dimensions, bits, compression, strips and tags. This rename needs to apply consistently across the helper header, the builder and every test that fills one in. Behaviour stays exactly the same.

The struct `SliceSpec` holds a slice's width, height, bits, compression, rows per strip, fill order, predictor, description, byte order and stored strips. `build_slice` turns it into TIFF bytes by writing the strips and then the tags 256, 257, 258, 259, 262, 273, 277 and 279. Tags 266, 270, 278 and 317 are written only when their fields are non-zero or non-empty. I am renaming the struct to `SliceLayout` and the conventional local and parameter name from `spec` to `layout`, so it reads as the shape of the slice rather than a vague spec. I am not adding a compatibility alias. This is test-only code, and a clean rename keeps a single name in use.

Every construction site has to move together: the builder definition and declaration, the strip test, the row test, the LZW helper and its past-the-end test, and the `slice_of` helper. Some other test may still use the old name, and a project-wide search should catch it before building. This is purely a rename, with no field or logic changes. The existing parameterised tests are enough: they should compile and pass unchanged, with the same decoded samples and failure names as before.